The tray lets me start time entries from favourites, from recent combinations, with Reprendre, and by restarting a copy after a wake. Today it does this even when the project, activity or hourly rate involved has been deleted in the main program. Time then gets booked to records that no list offers any more, and nobody is told. The tray should refuse such a start and say which records are gone. For a favourite, it should offer to open the main program, where the favourite can be edited. The favourite menu should also mark a favourite that names deleted records.

Right now the dialog builds each favourite's menu label itself. It takes the favourite's Text and, when that is empty, falls back to the project's full name. Nothing in the label marks deleted records. In Told, the outcomes end in a Reload and nothing more. ApplyStandbyRecord runs the standby action and reloads, and it never reports that a restart was declined. The actions layer is gaining a DeletedRecord outcome, a refused flag on the standby result, and a Refusal() with its text. The dialog has to surface all three.

I'll give the dialog one TellRefusal helper and call it from both Told and ApplyStandbyRecord. Both paths will then word the message the same way. Told also keeps the Reload, because the lists may not yet reflect the deletion that the start ran into. I offer to start the main program only when two things hold: the refusal comes from a favourite, and the StartZarvo command is enabled. If the main program can't be launched, offering it would be a dead end, so the user gets a plain exclamation box instead. When the offer is made, the second button is the escape and does nothing; only the first custom answer calls StartMainProgram. The menu label moves to the store's FavouriteMenuText, so the favourite menu and the recent list mark deleted records the same way.

Tests should check these cases:
- A refused favourite start gives the two-button message when the main program can be started, and a plain message when it cannot.
- Escape starts nothing.
- A refused wake restart reports the refusal and still reloads.
- A favourite label containing & still comes out escaped.